Today, compiling a profile always goes to disk: it removes the compiled profile (.evc) beside the profile and, on success, writes a new one. Every caller must also set up and pass a long list of tables, messages, tags and a code buffer. There is no way to compile text just to see its messages, tags and code without touching the compiled file. There is also no way to choose the starting settings or the folder that includes resolve against. I want compiling to be a pure step that returns everything it learns, with writing the compiled profile as a separate step the caller chooses to take.

Right now cmpl_CompileProfile does several jobs. It adds the separator message and unlinks the old .evc unless the output path is the profile itself. It clears and reserves the code buffer and starts from default CompileSettings. It builds a context from the profile path, runs cmpl_StringToTags and cmpl_Compile into the caller's tables, then adds "save first" or "output failed" and writes the file. Because the side effects live inside the compile, an editor that only wants diagnostics or tags still deletes the user's compiled file. The caller-owned out-parameters also make every call site, like the fuzzer, the form tests and the benchmark, declare six or seven objects.

I'll split this into three calls. cmpl_CompileText takes the text, the path and an options struct holding the starting settings and an include folder. It returns one CompileResult with bOk, code, settings, messages, macros, references, groups, tags and the list of compiled files. cmpl_RemoveCompiledProfile does the unlink, skipping an empty path and the case where the compiled path is the profile itself. cmpl_WriteCompiledProfile writes only when bOk is set and appends the closing message. I'm not keeping the old signature with defaults bolted on, because the point is that compiling alone must not write. The documented order remove, compile, write keeps the old guarantee that a failed compile leaves no stale .evc. The compiledFile out-parameter goes away, since callers can ask cmpl_CompiledPath.

There are a few edge cases. A relative include folder should be made absolute and lexically normalised, falling back to the given string if absolute() fails. An empty folder keeps the context's default. A failed compile should make the write return false and add no message. An empty path should make the write add "save first". The fuzzer, the two form tests and the benchmark all move to the new calls. Tests should show four things: compiling with no path touches no file; a failed compile's write leaves the messages alone; starting settings carry into the result; and includes resolve against the given folder.